The product-limit (Kaplan–Meier) parameter dialog offers no age standardisation at all, even though Brenner's weights can be applied to it. Users should be able to pick a standard there. Only Brenner's method should be selectable, and "traditional" should stay visible in the method list but greyed out. The same should hold for period analysis with the product-limit technique.

Today `OfferStandardisation(bool offered)` only shows or hides the "Age standardisation" row. `ParameterDialog` shows it only when `CanStandardise(mode_, technique)` allows it, so the product-limit technique and the product-limit dialog never see it. The computation side probably accepts Brenner weighting for product-limit, so the limit sits in the UI. I'll add a `brennerOnly` flag that defaults to false so existing callers keep their behaviour. When the flag is set, I'll disable the `kTraditional` item through the combo's `QStandardItemModel` and force the selection to `kBrenner`. Disabling the item instead of removing it keeps the combo index lined up with `StandardiseMethod`, and keeps the list the same across techniques.

The method row still shows only once a standard is chosen, because `ShowStandardisationMethod` still runs at the end. When the flag is false I re-enable the traditional item. That way, switching technique in period analysis restores it and the Brenner choice is kept. Callers need updating: `ParameterDialog` checks Brenner-capability for `offered` and plain capability for the inverse flag, and `ProductLimitParameterDialog` calls `OfferStandardisation(true, true)`. Tests should check that the row is shown for product-limit, that choosing a standard reveals the method row with Brenner selected, and that the tab order includes the standardisation row.